The tests reuse outer names for inner variables: a lambda parameter hides the form object `f`, and a loop local hides the fixture's `t`. This is confusing to read and probably draws shadowing warnings. The tests should use distinct names and keep behaving exactly as now.

In the offline download-failure test, the lambda passed to `rimasti.removeIf` takes a `const QString &` named `f`. The enclosing scope already has `f`, the form whose `NuovaVersione()` is checked just before. The lambda captures nothing, so it compiles and works, but the parameter hides the form. A reader has to stop and check which `f` is meant, and a shadowing diagnostic would probably flag it. The Form50 label test has the same problem: the loop local `t` hides the fixture's `t`, which is used for `t.cartella()`.

I only rename the inner names, to `nome` for the file name and `testo` for the label text, rather than touching the outer objects, which are used more widely. The lambda still matches names starting with `FileSfondoSalvato`. The label check still strips "&&" before looking for '&'. No assertion changes, so the existing expectations are the whole test. Other test files may reuse names the same way and still need a look.